The list tool's grid view always prints a job's header columns exactly as stored. When a user asks for decoded header fields, the grid should show those columns decoded instead, in both the plain listing and the held-jobs path. Stored output stays the default.

Today GridPrinter takes only the output and whether to show a server column. Job calls scan::FillQueueRow with the job, file name, row number and row buffer, and nothing more, so the header cells always come out as stored. The scan layer already has a scan::HeaderCells choice (kRaw or kDecoded) that FillQueueRow can take, so the grid only needs to pass the caller's choice through. I'll add a constructor parameter that defaults to kRaw and store it in how_. The default keeps every existing caller printing raw cells. A setter like SetServer would also work, but the choice is fixed for the whole run, so a constructor argument fits better.

On the options side, a decoded flag in Options maps to the HeaderCells value through one small helper. Both ListGrid and the GridPrinter in WriteHeld use that helper, so the two paths can't drift apart. The header row printed in the constructor stays as kQueueHeaderTexts either way. There is also a separate raw flag with its own comment, and how it relates to the new flag probably needs a look. A test should check that the grid shows decoded cells when decoded is set, raw cells by default, and that the held path matches.